The tests for the refusal messages shown when a word is rejected check the wrong thing. They work out which message should appear by copying the game's own draw formula into the test, so a mistake in that formula would appear in both places and nothing would fail. We want these tests to check fixed, known results instead: from a given seed, a run of refused words shows a stated sequence of messages. Those runs should between them cover every message in the table. The praise and deal tests have the same weakness and get the same treatment.

Right now `EachRefusalIsTheRowOfItsDraw` copies `form->rnd` before each refusal and computes `static_cast<int>(next.Rnd() * 10) + 1` on the copy. It then checks that `TESTO` holds row `r - 1` of the table, and keeps going, up to 200 tries, until every row has appeared. The test restates the implementation, so it proves only that the game and the test agree with each other. If the scaling, the offset or the table order were wrong in the game, the same error would sit in the test. The deal test in the game suite has the same flaw, with its `dealFrom` helper, and so does the praise test in scoring. I want all three to compare against results written down as plain data.

My plan is to seed the generator with `form->rnd.Randomize(-seed)`, refuse "SET" ten times, collect each caption after converting it with `cp1252ToUtf8`, and compare the whole vector at once. Comparing the sequence, not one message at a time, also shows whether each refusal uses the number of draws the recorded sequence implies. A refusal that started taking an extra draw would shift every message after it. I use two seeds, 5 and 77. Together the two runs of ten include all ten rows, including "Non ci siamo." and "Non va bene.", which appear only in the second run. The comment says the two runs cover the whole table, so someone changing the seeds knows to keep that true. I could have picked a single seed that covers everything, but that would need more refusals and would be harder to read.

One detail: re-seeding for each entry means the second run does not depend on where the first one stopped. The messages contain "è", so the comparison has to go through the UTF-8 conversion, as the old test did. Whether `confirm` makes any other draw of its own before the message, I can't tell from here. If it does, the recorded sequence includes that draw, which is fine as long as it stays part of the behaviour being pinned.

In `AWordRefusedByBothCostsFivePoints`, the check that the caption is one of the ten refusals becomes redundant once the known-seed test exists. I will drop it, and that test will keep checking the points, the sound, the rejection count and the saved message. After that, nothing in the file uses `<set>`, so that include goes too. The same applies in the scoring file.

The new test pins the exact message for each seed and position, covers the full table across the two seeds, and keeps the draw count per refusal consistent. The messages have to come from a known-good build. If the game's draw changes on purpose later, these sequences will need to be recorded again.